When the mouse accepts a profile but a settings file (the profile's file, the all-profiles file or the macros file) cannot be written, the command-line tool does not name that file. Such failures should be reported by path on one line, and the tool should not claim a mouse write failed when only files failed.

`Report` returns success when `result.ok` is set. Otherwise it uses the command message if there is one, passed through `cli::OneLine`, or else the caller's `failure` text. `CommandResult` now carries `failedFiles`, and `ok` is false when files failed even if every profile reached the mouse. So I append "cannot write <path>" for each failed file, separated by "; ". The separator is left out when the text before it is empty. The stored-change handling stays the same. I don't use the new multi-line `FailedToWriteText` here, because the CLI output must stay on a single line.

`WriteFailureText` builds "writing profiles … to the mouse failed" from `failedProfiles`. When only files failed, it would report a mouse failure with no profile numbers. It now returns an empty string when that set is empty. Since it probably feeds `Report` as the failure text, the output then starts directly with the file paths. A test should run Apply with file writes failing and check for a non-zero exit and exactly the two "cannot write" paths, with no profile wording.